Today one integer scene id does three jobs: it is the panel's choice for Scene Setup, the loaded scene's identity, and the switch for how shaded passes draw. Setup leaves the id for the next press, so these drift apart. Split them so drawing depends on an explicit form.

Right now the pass context carries a copied `sceneId`. The renderer's city measurement view forces it to `dataset::kManhattan` so `ShadePass` shades the way the city scene does. Tests and the bench set raw numbers such as 4 or 0, or `kPlainStates`, just to pick a shading path. So the id is overloaded. Now that `Scene` keeps a separate `dataset` identity and a `drawForm` from the catalogue entry, the passes should read only the form.

In `MakePassContext` I copy `drawForm` into the context in place of `sceneId`. In the city measurement case of `Render` I set `DrawForm::kCity` rather than pretending to be Manhattan. `ShadePass` and the other passes probably still branch on the old field, so they need switching to the form. Tests should check that the shaded view differs from the sky for both `kStates` and `kOwnColours`, and that the item buffer repeats exactly under `kStates`.